The drawn report header hard-codes "Caudalente 2.1" as its title. Whenever the program's version changes, that text has to be found and edited by hand, and it can easily go out of step with the version the rest of the program reports. The header title should always show the program's current name and version.

DesenharCabecalho paints a 550 by 67 image. On it, a white 30-pixel title is drawn into a fixed rectangle at (18, 4), and the text of that title is the literal "Caudalente 2.1". Nothing ties that literal to the build's version. A release bump therefore leaves the header claiming an older version unless someone remembers this one spot. Other parts of the program now include a shared version header, toolkit/Versao.h, to get build-wide values such as the installed data folder. I will take the title from that same header, through a CAUDALENTE_TITULO macro wrapped in QStringLiteral. That keeps a single source of truth.

Using a macro keeps the value a string literal, so QStringLiteral still works at compile time. The rectangle is 340 wide. I still need to check that the full title fits there at 30 px if the version string grows longer. A test should paint the header and confirm it draws without trouble. Ideally it also checks that the macro expands to the expected title text.